Writing a vCard whose property value holds a long run of UTF-8 continuation octets (invalid UTF-8, e.g. "a" followed by 200 bytes of 0x80) makes the line folding loop forever until memory runs out. Output should finish with END:VCARD and every line should stay within the fold limit.

The vCard writer folds long content lines and avoids splitting a UTF-8 sequence by backing the fold point off continuation octets. When the whole stretch up to the limit is continuation bytes, backing off probably reaches the start of the segment, so the fold makes no progress. The writer then emits an empty piece and keeps going, growing without bound. Valid UTF-8 never produces such a run, which is why no export has shown this. The fix is to guarantee forward progress: if backing off would leave nothing, cut at the plain byte limit and accept a split inside the invalid run. I keep the character-boundary preference for well-formed text and don't try to repair or reject the bytes, since the writer shouldn't change values.

A test in the write test should feed a NOTE of "a" plus 200 bytes of 0x80 through the v3 writer. It should check that the output ends in "END:VCARD\r\n" and that every line, counting its CR, is at most 76 bytes. The v4 path probably shares the folding code, but that still needs a look.